The CLI's help and usage texts are built from hand-padded strings that mix syntax with descriptions, so they look inconsistent. The do160 command also needs special wiring from its caller. I want a uniform help listing in which do160 is an ordinary command.

Today RunDo160 takes an extra canAsk flag beside the arguments, operands and streams. The caller has to work out whether standard input is the user's terminal and pass that in. The other standalone commands share the shape (arguments, operands, out, err), so do160 cannot go into the command table as it stands. I could wrap it in a lambda, but the table is a static built once, so capturing a per-run value there is awkward. Instead I'll read the interactivity from the parsed arguments, arguments.interactive, and hand that to RunSequence. RunDo160 then matches StandaloneRun and registers directly. Whoever fills CliArguments must set that field from the terminal check, and that place still needs a look. I'll also update the header comment so it no longer names the old parameter.

With the table split into usage and summary, DO160_USAGE becomes the bare syntax of its two forms. The wrong-operand message goes through UsageMessage instead of the hand-built "usage: acsrc-cli" prefix. Tests should pin down three things. Running do160 with no operands or an unknown word prints that usage message and returns CLI_USAGE. The interactive flag reaches RunSequence unchanged. A non-terminal run still behaves as it did when canAsk was false, including the rule that --manual needs a terminal.